On the desktop, a sign-in page "opens" as soon as the system's URL handler starts, even when that handler then finds no browser and quits with an error. The user is told nothing, and the sign-in waits until its time limit. A password reset page that fails to open fails silently. An account deletion signs the user out even when its page never appeared. The program should notice a handler that fails, however late, and report that no browser opened. An account deletion should sign out only once its page has really opened.

Today openBrowser treats a true result from QDesktopServices::openUrl as success. Only on false does it log the warning, stop the listener and emit browserNotOpened. On a desktop where openUrl hands the URL to a handler program, true probably means only that the program started. If that program then exits because it found no browser, the listener keeps waiting until browserFlowTimeout and the user sees nothing. resetPass calls openUrl and ignores the result. Deletion also seems to sign out regardless of whether its page showed. The header note about sign-out leaving the listener alone for the deletion's redirect suggests deleteAccount signs out right after opening, but I still need to check deleteAccount itself.

The remedy is to open through an injectable opener (settings_.urlOpener, with a PosixUrlOpener as default) that watches the handler process. It reports an error code if the handler cannot start, and later calls back with the exit status. That callback arrives on the watching thread and may come after this object is destroyed. So I give it a small shared block holding a mutex and a receiver pointer. The callback posts onOpenerEnded to the object with a queued invokeMethod while holding the lock, and the destructor clears the pointer under the same lock. I prefer this to a QPointer because the check and the post need to happen together against a concurrent destructor.

A late report must only act on the page it belongs to. I replace the browserFlows_ counter with a pages_ counter shared by browser flows and the reset page. I track three fields: waitingPage_, for the flow whose redirect is still awaited; resetPage_; and pendingDeletion_. stopListening and onRedirect clear waitingPage_. A failure that arrives after the flow was answered, timed out or replaced therefore changes nothing. The queued stop in onRedirect now checks that waitingPage_ is still zero, which keeps the rule that another flow started in the meantime keeps the listener. A reset failure emits browserNotOpened only while resetPage_ still names that page. Starting a browser flow clears resetPage_ and pendingDeletion_, since an older attempt no longer concerns the user.

For deletion, a handler that exits 0 counts as opened. So does one still running after deletionPageGrace, which is why openPage starts a single-shot timer for the pending deletion. A handler killed by a signal (negative status) did run, so the grace timer decides. If the deletion's redirect arrives first, the page clearly opened. onRedirect is connected before the flow's own handler, so calling logout there replaces the flow before it sees the redirect, and the deleted account's code is never exchanged. logout clears pendingDeletion_ so the grace timer cannot sign out twice. A deletion blocked by a busy port never reaches the opener, so the user stays signed in.

Beyond this file, SignInSettings needs urlOpener and deletionPageGrace. The header description and the deleteAccount comment need rewriting. The deleteAccount body probably has to stop signing out by itself. The account view tests gain a row for a reset page that fails to open.

Tests should use a script of their own as the handler so exit timing can be controlled. They should pin down several cases. A handler that cannot start, or exits with a nonzero status while its flow waits, stops the listener and emits browserNotOpened. A failing exit after the redirect, or after a newer flow, does nothing. A failing reset handler emits the signal. A deletion whose handler fails leaves the user signed in. A deletion whose handler exits well, or keeps running past the grace time, signs out, and its redirect is still answered.